The load generator's merge-and-split flow works only on objects at the high end of the collection, so the other flows never touch an object a merge has ended. Real users do run into such objects, and the system is supposed to refuse them with a specific message. The load should reproduce this. Objects that merges end should also be objects that the moving, numbering and concurrent-edit flows work on, so that those flows meet ended objects and receive the refusal text. The database-size check must still fail only when the collection is too small for the load.

Right now preparePools fills mergeObjects with the top 150 objectids in descending order from view_morlend_magasinrevisjon. The other pools (objects, numberObjects, moveObjects) are all drawn from the low end of the ascending list. The sanity check also requires mergeObjects.back() to be above objects.back(), which enforces that the two ranges stay disjoint. The comment says so directly: the other flows never meet an object a merge ended. That keeps the run tidy, but it also means the path where a user acts on an already-merged object never runs under load. That path is the refusal and its message, and it is the one I want to see exercised.

I'll keep most of the merge pool at the high end, cut from 150 to 110 objectids, and then append a sampled slice of the other flows' objects: every tenth of moveObjects, every sixth of numberObjects, and every tenth of hotObjects. The pools are read in a fixed order, so this sampling is deterministic from run to run. Moving the merge range down to overlap entirely would leave the other flows mostly running on ended objects and distort what they measure. A sparse sample keeps their usual work dominant and still produces collisions. With up to 300 move objects, 60 number objects and 30 hot objects, the appended entries come to at most 30, 10 and 3. The disjointness condition in the size check has to go, because the last appended element now comes from the low range. The check for at least 100 merge objects stays, and a small database still fails it.

What needs checking elsewhere is how the flows handle a refusal. The move, number and hot-edit flows probably have to recognise the "object ended by merge" error text as an expected outcome, not count it as a failure. The merge flow also has to cope when an appended object was already merged or changed by another flow. A run should show those refusals counted separately, with the expected text, and no unexpected errors.